On Windows, a path given with forward slashes, such as C:/Users typed out of habit from other shells, does not expand the way the same path with backslashes does. Windows itself accepts "/" as a separator, so the program should treat the two alike.

Today ExpandPath hands the argument straight to ExpandDrivePath together with the Current and OfDrive directory callbacks. The expansion's rules recognise only the backslash as a separator. A forward slash therefore probably reads as part of a name, so drive-relative and current-directory handling go wrong for "C:/Users" or "./x". I could teach the shared expansion about "/", but that code probably also serves platforms where "/" has other meaning. Keeping it unchanged is cleaner, and this Win32-only file can normalise its input before passing it on.

So I copy the argument into a local PathStr and turn every '/' into '\\' across its length, then expand the copy. The caller's string stays untouched. Mixed separators and repeated slashes become whatever the backslash rules already make of them. The header comment needs updating to mention the new behaviour. A test should check that "C:/a/b" expands exactly like "C:\\a\\b", and that a bare "/x" expands like "\\x".